When the player presses Esc while the menu is fading out toward a continued level, the press does nothing. It should be treated as a pause request for that level, so the level opens paused instead of the clock running after a press that seemed to be swallowed.

Today CMenuScene::OnKeyDown hands every key to the menu's own mode handling, even when the cross state is crsFinish and the next scene is the game. During that final fade the menu is effectively gone, so an Esc either reaches menu logic that no longer matters or is lost. The player is looking at the level coming in, so the level should own the press. I am stopping early when the key is vkEscape, _cross_state is crsFinish and _next_scene_alias is kGameSceneAlias. In that case I ask g_GameScene, checking it for null first, to pause at entry, and I skip the menu handling. I am not trying to pause the menu itself, because the menu is leaving.

The selector scene gets the same hand-off, and the game scene needs a similar one when it fades toward its own next level. The continued game may still end up in the city rather than the level, so the app loop has to drop a pending entry pause whenever it runs a scene other than the game. One test should check that the pause holds when the level comes next and is dropped when the game goes on in the city.